The file-system fault suite has a test that writes a large scene straight to /dev/full. If the writer ever swaps a temporary file into place there, the device node is replaced for the whole machine. When run as root, the test then deletes and recreates the node itself. Running the suite should never modify system device nodes, so this test should go.

Right now FullDeviceFailsAndStaysADevice checks that /dev/full is a character device. It then writes the scene from SceneContent::Objects(6000) to it and expects a result of 0 with the node still a device. If the node is gone and the process runs as root, it unlinks /dev/full and recreates it with mknod using makedev(1, 7) and mode 0666. That repair is its own machine-wide change, and the fixed major and minor numbers are an assumption about the host. I could guard the test behind geteuid or a skip. But a regression in the writer would still replace the real device before any check could catch it. So the honest fix is to delete the test.

makedev is probably this file's only use of <sys/sysmacros.h>, so that include goes too. I'll confirm that before removing it. The other includes and UnusableOutputIsRefused stay as they are. Once the test is gone, I still need to check whether any other test covers a write that fails partway and still returns 0.